The netlist command handles two cases badly. Given a coupling k12 of 1, it exits with a general error and the message "Floating point division by zero." That is a confusing report for an input that is simply not a circuit. It should be refused as a usage error. The message should name k12 and its allowed range (above -1, below 1) and then point to the command's --help.

Writing the deck with --out also prints nothing on success. It should say where the deck was saved.

When the netlist command is given a k12 of 1, it lets the value run through the computation until it divides by zero. The command exits with kExitError and reports "Floating point division by zero." That hides the real fault: a coupling of 1 or more is not a physical circuit. The response command has moved range errors to kExitUsage, with the prefix "zelvar-cli response:" and a pointer to --help. The tolerance analysis now treats |k12| >= 1 as "not a circuit" and refuses a nominal coupling of 1 with SettingError. Netlist should match. So I check k12 up front, as part of validating the settings. A value of 1 or more, or -1 or less, becomes a usage error with the message "The coupling k12 must be above -1 and below 1: a coupling of 1 or more is not a circuit." The "Run 'zelvar-cli netlist --help'" line follows it. I check the value rather than catching the floating-point fault, because the fault is a symptom and depends on the FP flag state. I need to confirm how the shared usage-error path formats the prefix and the trailing help line.

Writing the deck with --out currently prints nothing. I add "Deck saved in file d.cir" on stdout. The deck's file content stays the same, and the unwritable-path error keeps its current wording. The tests pin the exit code, the exact stderr text for k12 = 1, and the saved-file message.